The comment on the wave reader's peak tracking names only the rounded read as measuring what it reads, which suggests other read paths skip it. Callers choosing a read call need the documentation to describe reading in general, and a stray blank line should go.

The comment on trackPeak() says that once it is on, readFramesRounded() measures what it reads. Elsewhere, the other sound file reader now gets its own readFramesRounded(), built on its readFrames() and rounding afterwards, so the rounded read is becoming a thin layer over the plain one. Naming only the rounded call in this header misleads: someone reading through readFrames() would expect trackedPeak() and damagedValues() to stay untouched. I probably need to confirm in the implementation that tracking really sits on the shared read path before rewording. If it does, I say "reading" instead of naming one call, and keep the rest as it is: trackedPeak() as the largest value since, damagedValues() as the damage, and false or measurePeak() as what stops it.

This is documentation only, so no behaviour changes here. I also drop the doubled blank line after readFramesRounded(). A test worth having is one that turns tracking on, reads through readFrames() alone, and checks that trackedPeak() reports the file's largest value.